Two settings-dialog tests repeat the same costly setup. Each builds the main window, loads the test skins, activates "Windows 10", opens the dialog, previews another theme and waits for it to arrive. The second test only adds one more scenario: going back to the first theme and pressing Cancel before that preview arrives. I'd like that scenario to run as a continuation of the cancel-after-preview test, so the setup and the wait happen once. Both checks must stay: the original theme is restored right away and is still active once the late preview lands.

CancelPutsAPreviewedThemeBack previews another theme and cancels. It then checks that the theme is "Windows 10" again, that no Settings.cfg.tmp is left behind and that Settings.cfg is unchanged. CancelRightAfterGoingBackToTheFirstThemePutsItBack then repeats that setup from scratch. It builds a TfrmMain, points its SkinManager at the test skins folder, activates "Windows 10", creates a TfrmSettings, picks the other skin name and polls PreviewPending. Only then does it switch back, call btnCancelClick and check ActiveSkin, both at once and after the pending preview drains.

I plan to drop the second test and append its steps to the first one. The tail would show the same dialog again, select the other theme, wait and then switch back and cancel. This reuses the dialog, the other name and the timer that the first test probably sets up. One catch is that the timer is not restarted, so its deadlines are cumulative. The wait for the preview moves to 10000 and the final drain to 15000, which keeps the same 5-second budget per wait. I could restart the timer instead, but bumping the limits keeps the flow linear. I still need to check that the dialog can be shown again after btnCancelClick and that PreviewPending starts from a clean state. If cancel tears down anything the preview path needs, reuse would hide that.

The test still has to pin down that ActiveSkin is "Windows 10" right after cancel. It must also still be "Windows 10" once the stale preview has arrived, so that the late result is not applied. A short comment should say that the second cancel happens before the preview arrives. The shortcut setup in the other test file gets a similar tidy-up into a table.